The log writer is documented as something shared_ptrs own, but nothing checks what happens when someone makes one by value or in a unique_ptr. Any call that would queue work for later on such a writer needs to be refused cleanly, before it counts a write, starts a background task or touches a log file. The calls that only wait for the queue (flush, terminate, waiting for the queue to finish) should keep working. A stray writer like that must also leave the properly shared writer untouched. Without a test, a refactor could quietly reintroduce half-done work on unowned writers.

The existing writer tests all go through the fixture's shared writer, `writer_`, through helpers like `Write(Event())` and `writer_->waitForQueueToFinish()`. Work that `JQXLogWriter` queues for later probably keeps the writer alive by getting a shared reference to itself, and a writer that no shared_ptr owns cannot do that. The other suites I am updating (uploader, auto counters, pseudonymous ID store) use a common helper from `platform/objc/shared_self_testing.h`, `platform::objc::NotOwnedOutcome`. It runs a call and reports either the name of the method that refused or "works". I want the log writer covered the same way, so I include that header.

I make the test table-driven. Each case is a name, a `std::function` taking a `JQXLogWriter&`, and the expected outcome string, so I need `<functional>`. The queuing calls are `writeLog` (with `Event()`, a null argument, `Directory()`, `clock_` and empty options), `invalidateOverridesInLogDirectory`, `applicationDidEnterBackground` and `applicationWillEnterForeground`, each expected to report its own qualified name. `flush`, `applicationWillTerminate` and `waitForQueueToFinish` only wait, so they are expected to report "works". I run every case against two unowned writers: one on the stack and one made with `std::make_unique`. The two are owned in different ways but should behave the same. A `SCOPED_TRACE` carrying the case name and the ownership form keeps any failure readable.

"Refused before changing anything" needs an observable definition. I capture a small state string: the number of running background tasks from `platform::uikit::RunningBackgroundTasks()` plus the number of log files in `DirectoryPath()`. I take it before and after each call and require them to be equal. Before each snapshot I drain the writer's queue inside `WaitWithin`. A call that leaves the queue stuck then shows up as a timeout rather than a hang, and a call that sneaks a block onto the queue gets to run before I count files. Counting background tasks catches a refusal that comes after a task has begun. Counting files catches one that comes after a file has been opened.

There is an edge case with the waiting calls. They run on a writer whose queue is empty, and they must return rather than be refused. If they were refused, a host couldn't even flush a stray writer, so those "works" rows matter as much as the refusals. The unowned writers share the fixture's directory, so any stray write would show up in the same file count the shared writer uses.

Finally, the test pins down that the shared writer is undisturbed. After all the cases I call `Write(Event())` and expect exactly one log file. That shows none of the refused calls created files, and the fixture's writer still works normally afterwards.